The ADX Montgomery forms for SM2 P-256 field arithmetic are fixed once at startup from CPUID. Tests cannot force the portable path on an ADX machine, and they cannot switch the ADX path back on under an emulator such as memcheck, whose reported CPU lacks ADX even though it executes the instructions. Both paths need to be testable from code. Separately, the Jacobian point formulas are moving into their own header, so the short mod-p field helpers have to be reachable from more than one translation unit.

Right now MontMul and MontSqr dispatch on kHaveAdx, an inline const bool set from HaveAdx() at initialisation. A test cannot change it, so on an ADX host the portable Montgomery product is never exercised through MontMul. Under memcheck the reverse happens: the detection says no, yet the instructions run fine, and the asm path goes untested. The fix is to make the flag a mutable inline global, g_bUseAdx, still initialised from HaveAdx(), and have both dispatchers read it. I prefer that to a template parameter or a runtime function pointer because it keeps the inline fast path to a single load and branch. Setting the flag to true on hardware without ADX would fault. Tests should only turn it on under an emulator that executes ADX, or where HaveAdx() is true. Any other users of kHaveAdx probably need a look.

Mul, Sqr, FAdd and FSub are currently defined in the point-arithmetic file's anonymous namespace. The Jacobian code is moving to a header, so these shorthands move into this header, inside sm2p256 next to Reduce, and the point file drops its copies. A test should run known-answer checks for field multiply, square and scalar multiplication with the flag set each way and assert identical results.